Running clang-format over this file reflows the hand-aligned table of named Qt keys to virtual-key codes in NamedKeys(), which scrambles the grid and produces noisy formatting churn. The table should keep its hand-written layout so it stays readable, while the rest of the file stays formatted.

NamedKeys() builds a static unordered_map from Qt key enums to int16 codes such as Key_Backspace to 8 and Key_Return to 13. The entries are laid out by hand, several pairs per row with padding, so related keys that share a code (Key_Return and Key_Enter, Key_Backslash and Key_Bar) sit side by side and can be checked at a glance. clang-format does not keep that column padding in a braced initializer. Every formatting pass therefore rewrites the table, which makes it harder to read and clutters unrelated changes.

I can either fence just this initializer with clang-format off/on comments or loosen the project-wide style options. Changing the config would reach every file, so a local guard is the narrower fix. I place the off comment before the static declaration and the on comment after the closing brace, so the return statement and the rest of the file are still formatted. This leaves behaviour untouched, so no test is needed beyond checking that a format pass leaves the table alone.